Opening a paged query on a MySQL connection is slow. Every time it reads the session's database and modes, connects a brand-new second session, and then sends a setup statement before the query can run. The user waits for all of that on each paged open, even when nothing about their session has changed since the last one.

A paged query should start about as fast as an ordinary one. It must still read exactly as the user's session would, with the same database, sql_mode and time_zone. If no separate session can be had, it should fall back to the user's own session as it does today.

Today OpenOnOwnSession does three things on every paged open, all in the foreground. It runs SessionStateSql to learn DATABASE(), sql_mode and time_zone. It builds a fresh TMyConnection whose Database is the state's text. Then it executes OwnSessionSetupSql, which sets the two modes together with net_write_timeout and wait_timeout from ResultIdleSeconds. That costs a state round trip, a full connect and handshake, and a setup round trip before the user's query is even sent. The connect is the expensive part, and nothing in it depends on the query.

The fix I want has three parts. First, keep one reader session ready: a spare opened in the background right after DoConnect, with the same pattern added on the Postgres side. Second, move the timeouts into the reader's own opening, since they never vary per query. Third, stop re-reading the user's state when nothing could have changed it. The database and modes change only through commands sent on the session, so I count commands in Ready() and key a cached state on sessions_ and that counter. A reconnect or any command then forces a fresh read, and back-to-back paged opens skip it.

I considered keeping the old single setup statement and just sending it to the spare. That would throw away most of the gain, because the spare would get the SET every time. Instead the reader reads its own state once when it opens. ReadAs compares that with the user's state, issues USE only when the database differs, and sets sql_mode and time_zone only when they differ. Usually neither is needed. A session also can't be switched from a database to none. If the user's DATABASE() is null and the reader's isn't, ReadAs returns false and the query reads on the user's session. The old code sidestepped this by connecting with the state's database text. I need to check what that did for a null database, but failing over to the user's session is the honest answer.

The spare may have died while it sat unused. An administrator may have killed it, or its own wait_timeout may have expired, since that is set to the idle limit. So Reader() checks that the spare's socket is quiet before trusting it, and otherwise opens a reader on the spot. Failing to open one gives null, except for lost connections and QueryInterrupted, which still propagate as before. Readers must not keep spares of their own, or every reader would spawn another session endlessly. A reader_ flag suppresses Prepare in DoConnect. DoDisconnect closes the spare. The spare's factory captures a copy of Params() so it doesn't depend on the connection outliving it.

The header needs several additions: the cache struct and optional member, the command counter, the flag, the spare member, and declarations for State, OpenReader, Reader and ReadAs. The class comment should mention the standing spare. The old setup constant shrinks to just the mode SET, now called ReaderModesSql. Because ReadOne probably goes through Ready() itself, I store the counter after the read, so the state query doesn't invalidate its own result.

Tests should pin down several behaviours. A second paged open with no commands in between doesn't re-read state. Any intervening command or a reconnect does re-read it. A spare killed on the server is replaced rather than used. A changed database or time_zone is applied to the reader. A user session with no database reads on its own session. A reader never prepares a spare.